The zbar second-decoder check lives only inside the styled-QR matrix test. It decodes each image on its own, and other QR tests cannot reuse it. Zbar should be shared test support so any QR test can tell whether zbarimg is present and learn what it reads from a set of image files, with reliable per-file results.

Today the matrix test carries its own zbarAvailable, which runs zbarimg --version once and caches the answer. It also has zbarReads, which writes a temp PNG and compares the output against the expected text plus a newline. That helper is private to one test, and it only answers yes or no for a single expected string. I am moving both into the shared test support header, next to zxingDecode, as zbarAvailable and zbarReadFiles. The new function takes file paths and returns a map from each path to the text zbar read. Files it reads nothing from are simply absent, which lets callers such as the matrix, now holding each combination's file, collect everything first and compare afterwards.

The tempting shortcut is a single zbarimg run over all the files. I am avoiding it because zbar's QR reader uses a random number generator whose state carries from picture to picture within one run, so a borderline code could read differently depending on its neighbours. Each path therefore gets its own run.

I strip the one trailing newline from each result and skip runs that exit non-zero or print nothing. Support needs outside_tools.h for runProcess, and the header needs <map>. A test should pin down that a missing read leaves no map entry and that a read returns the text without the newline.